Protocol stage lines misread values written with an unknown unit after a blank. "Pause 5 min" takes the bare 5 in the field's own unit and treats "min" as the start of a comment. "101.325 kPa" is taken as 101.325 in the pressure field's unit. The run then silently does something other than what was written. When a value is rejected, the message only says it "is not a value with a known unit", without saying why or which units the field accepts. Such lines should fail the load with a message that names the acceptable units and explains the problem.

In `Protocol_stage_frame::read_field`, when the word is a bare number, I already look at the next word. If that word is a unit the quantity knows, the load fails because of the blank. If the field takes no bare number, it fails and shows an example unit. Otherwise the bare number stands and everything after it is left alone, presumably as a comment. That last case is the trap: a unit the quantity does not know, such as "min", "kPa" or "°C", falls through as commentary. At the end, the word is checked with `!quantity.readable(word) || !quantity.parse(word)` and any failure gets the same vague sentence.

I can't reject every word that follows a bare number, because comments after values are legitimate. So I keep a short list of unit spellings per field, keyed by the field's name: times for "length", temperatures for "temperature", pressures for "pressure". I compare the next word, lower-cased, against that list. The lists cover the common ways people write these quantities: "min", "hours", "ms", "µs", "kelvin", "degC", "°F", "kPa", "psi", "mmHg", "bars", "pascals" and similar. The list entries are lower case, so "kPa" and "KPA" both match. "µs" and "°c" are byte sequences that `Text::lower` presumably leaves intact, which is worth a check. A field name outside the three gets no list, so nothing changes there. The check runs after the known-unit check, so a known unit still gets the more helpful "blank between number and unit" message. It also runs before the `takes_bare_number` branch, because the bare-number case is exactly where the misreading happens. The new message names the field's units through the new `Unit::unit_names()`.

For the final check I split the two calls. `readable` now accepts an optional `why`, so I can report its own reason, such as "is too large a value". A failing `parse` gets the generic wording plus the list of unit names. The units text is built once at the top of the function. The `Unit` header changes alongside this to provide `readable(text, why)` and `unit_names()`.

Tests should pin down the following:
- "Pause 5 min" fails, naming the units.
- "101.325 kPa" on a pressure field fails.
- "300 C" on a temperature field fails.
- "5 hours" fails regardless of case.
- A bare number followed by an ordinary comment word still loads where the field takes bare numbers.
- A known unit after a blank still gets the blank-between message.
- An out-of-range value such as "1e306atm" reports the reason that `readable` gives.